With `--format json`, some commands print a negative zero as the number `-0`. Examples are `level -0 dBm`, the same level after `--gain -0`, `load 0`, `reflect vswr 1e308` and `reflect coef 1e-320`. Text output is fine, but JSON consumers see an odd `-0` that means the same as zero and may compare or display it unexpectedly. JSON numbers should never begin with `-0` when the value is zero; they should read `0`. Every other value must still round-trip exactly.

The JSON writer, AppendJsonNumber, passes each present double straight to AppendShortestText, which writes the shortest text that reads back to the very same double. That guarantee is exactly why negative zero comes out as `-0`: it is a distinct double. Several computations land on it naturally. A user can type `-0` as the level, adding a gain of `-0` keeps the sign, and the return loss of a short or of a huge VSWR, or the mismatch loss of a tiny coefficient, can probably end up as a negated zero through the log arithmetic.

I'd rather not hunt down each computation that can yield negative zero, since that is fragile and new commands would reintroduce it. The single place every JSON number passes through is AppendJsonNumber, so I normalise there. If the value compares equal to zero, I write 0.0 instead. That catches both signs, leaves every nonzero value untouched so round-tripping still holds, and leaves null handling alone. Text output does not go through this helper, so it stays as it was. The comment above the function should say that negative zero is written as 0.

The test should be parameterised over those five commands, each run with `--format json`. It should assert exactly one output line, that the "value" members include "0", and that none start with "-0". Giving each case a readable name keeps failures easy to attribute. Beyond these cases, the existing text-output test should keep guarding against any change to plain output.